Two flashes started for the same host within one second get the same id, so the records of both land in the first task's details and the second shows nothing. Each task should have an id of its own and keep its own records. Closing the window also blocks until every pool job is done. Instead it should vanish at once, and its end should wait only for a discovery run, never for background lookups. Under load the interface should wake promptly. The two sides of the window should sit at equal margins from its edges.

Today a FlashTask's id is built from the host and the current second. Two tasks for one host made back to back therefore collide. The existing window test admits this: it skips when the second happens to change between the two tasks, and it asserts that the earlier task takes every record while the later one's details stay empty. That describes the bug, not a wanted property. I want each task's id to start with the host and an underscore and end with an underscore plus its number, index + 1, so ids differ even within one second. The test then logs a distinct warning from each task's FlashTaskScope. It logs the later task first so that misrouting would show. It checks that each task gets exactly its own message and that the info line is still dropped at WARNING.

Closing currently waits inside on_destroy for every job on the executor. The old test close_waits_for_running_pool_jobs pins exactly that. With lookups and checks also running, a close can hang for as long as a network timeout. I am splitting the work in two. Discovery runs on the executor and are bounded by their own time limit, so the window's destruction waits for them. Lookups go to a separate background pool that the window leaves behind. on_destroy itself only hides and tears down and returns at once.

The new test starts a 300 ms job on the executor and a background job that spins until released. It requires on_destroy to return in under 200 ms, the window to be hidden, and the run to be still unfinished. After the window's scope ends, the run must be finished while the lookup has not. ZQTools::background_work_left() must report the pending lookup, and the background pool must outlive the window so that waitForDone succeeds once the job is released. A companion discovery test checks that a run ending after the close shows no "No devices found." box, because that box would keep the program alive with no window.

For responsiveness under load, the event loop's thread asks the scheduler for short turns. On Linux 6.12 and later this shows up as se.slice in /proc/thread-self/sched. The test reads that value and expects 100000 ns on the event loop thread. Threads started afterwards inherit the request, so worker threads must be able to give it up and return to a longer slice. The test checks the inherited value and that the slice grows after the request is given up. It skips when the file has no slice line, or when nothing changes on request, since that means an older kernel.

The flasher's Host field now shares its row with a "Show device" button. That makes it a poor reference for the right edge, so the margin test measures the Username field, which spans the whole flasher width. It compares that field against the discovery button on the left and expects both margins to be 15: the frame's 5, the panel's 5 and the control's 5.

Beyond this file, the flasher needs start_flash to take an explicit device, so the latest-firmware dialog flashes the device the lookup found even if the form changed. Status labels in the task rows also need short texts that fit, with the full message kept in the tool tip. Whatever pool the lookups run on still needs a look, to be sure nothing there touches the window after it is gone.